Several source files no longer match the project's formatting rules. Some lines run past the column limit and one test's includes are out of order. The path probe header is also behind the behaviour it describes. Its class comment says lanes are keyed by mount point, but it does not say a caller may key a lane by the path itself, or what happens to a lane whose worker thread has stopped. The code should be formatted consistently and the comment should document how lanes really behave, so callers choose lane keys correctly.

The TPathProbe comment explains that statvfs(), stat() and directory reads go to worker threads, one per lane, with answers coming back through the GUI thread queue. Its second paragraph has a line far past the width the rest of the file keeps to. The TFolderLister alias is also longer than the limit. Both just need rewrapping, with the alias split after the equals sign. The lane paragraph is where the content is thin. It tells callers to pass the mount point, but when any single path can hang by itself, keying the lane by the path itself is the right choice. It also says nothing about what happens to a lane after its worker stops. I believe the lane is dropped when the next question arrives, but I still need to check that against the Work loop and the code that enqueues questions before I write it down. The comment has to describe the code; it should not set a promise the code doesn't keep.

The same formatting pass touches other files. It moves QDeadlineTimer into sorted order among the test includes, and it rewraps long QMouseEvent constructor calls and the Post lambda in Work. None of this changes behaviour, so the existing tests should pass untouched. A formatter check is the real guard against drift. If a test is wanted, it should show that a lane whose worker has finished accepts and answers a new question.